The main window class has grown to own everything: the three lists, the file name, the undo history, the watch on the file, the recovery copy and the read of the start file, plus the layout of the settings page and the splitter. None of the document handling can be used or tested without building the window, and its file logic is mixed with the questions it puts to the user. The window should only show things and ask the user. The lists and their file should behave as before: titles, status text, reload offers, backups and recovery.

Today MainWindow holds the three ListModel pointers, the QUndoStack, m_documentName and the std::future for the start file read ahead. It also holds the DocumentFileState, RecoveryStore and SnapshotCopier through unique_ptrs, and the file watcher and its timers, along with generation counters. Private helpers such as readDocument, writeDocument, applyRecovery, discardRecoveryCopy, copyRecoverySlice, watchDocumentFile and forgetDocumentFile work on these members. Two public slots, checkDocumentFile and writeRecoveryCopy, exist only so the timers can reach them. The settings page is built in buildSettingsPage and buildSettingsPicture, with its margin SpinEdits and font button as members. The .cpp file also carries helper classes for the stores edge drag and for placing the settings controls.

I plan to move the document into its own QObject, ListDocument. It owns the lists, the history, the file name, the modified flag, the file state, the watch and the recovery copy. It never asks the user anything: open, reload and save return ReadResult and WriteResult, and it reports changes on disk and name changes by signals. The window keeps only the questions. prepareOverwrite asks through isChangedOnDisk, needsBackup and keepBackup. offerRecovery uses the static recoveryCopy and setRecoveryCopyAside. A new private offerReload replaces checkDocumentFile. The accessors stores, products, shopping, documentName, isModified and history stay on MainWindow but forward to m_document, so existing callers probably keep working unchanged. One option would be to keep the file-safety members in the window and just group them. That still ties every test to a built window, and it keeps the dialog calls tangled with the file logic, so a separate class it is.

The same reasoning splits off SettingsPage, which owns the margin fields and their placement. The margin getters become one-line forwards. ListSplitter takes over the stores edge drag behaviour, and m_splitter becomes that type. Neither changes what the user sees, so I keep those moves mechanical.

Several things need care. setDocumentName and the public refreshStatusText turn into private showTitle and showStatusText, driven by the document's signals. Any outside caller of refreshStatusText still needs a look. Open and reload may show messages, and the status count should appear after them, not before. A m_statusHeld flag lets open and reload hold the status text back until their messages are done. m_askingToReload moves with the reload question so a second file change cannot stack a second dialog. waitForRecoveryCopy goes away because the document's destructor waits for a copy still being written. Because the document is a child that can outlive the window's own members during destruction, ~MainWindow has to cut its signals to the window. The document must also be created before the views that show its lists.

Undo behaviour moves too. Pushing, undoing and redoing go through the document. When an undo or redo brings the history back to its clean index, the document becomes unmodified and drops its recovery copy, as a save would. It does this only when stepping, so other clean-state changes do not clear the flag. clear() handles New, and the history starts empty after each read. The start file read becomes readAhead and finishReadingAhead, and the next open of that path takes what was read.

Tests can now drive ListDocument directly. Open a file and it is unmodified with the right fileName. Open an unreadable path and the name stays, unless nameEvenIfUnreadable is set. Edit and then undo back: the document is unmodified again and recoveryCopy for the path is gone. Save, change the file outside, and isChangedOnDisk is true. A file that loaded only partly makes needsBackup true. On the window side, tests should pin that the title follows the document name and that after open or reload the status text shows the Shopping count once the messages are closed.